The test builders for MetaStock databases can only produce a MASTER file and data files. Folders written by other charting software also carry EMASTER and XMASTER directories. Those hold long names, intraday periods and field sets, and XMASTER holds file numbers above 255. Tests for the new list, dump, check, delete and rename commands need folders shaped like that, so the builders must write EMASTER and XMASTER files in the layout the charting software uses. A security spec must also be able to describe intraday entries, their interval, a field set, names longer than 16 characters and file numbers from 256.

Today SEntrySpec describes one MASTER record. Its file number is a std::uint8_t, so it cannot hold an XMASTER number of 256 or more. The name is documented as up to 16 bytes at offset 7. The time frame is byte 33, and the spec has no interval or field set. The builders offer MakeSecurityRecord, CMasterBuilder and the data-file builder, but nothing for EMASTER or XMASTER. Any test of a folder written by other software would have to hand-assemble those bytes.

I'm widening nFileNumber to int, documented as [1, 255] for MASTER and EMASTER and from 256 for XMASTER. That lets one spec feed all three files, rather than keeping a separate XMASTER spec type. Reusing the spec keeps tests simple: the same list of securities can be written into MASTER and EMASTER together. I'm adding nInterval (minutes, intraday) and nFieldSet (EMASTER and XMASTER field bits), and noting 'I' as intraday in nTimeFrame.

Widening the types has knock-on effects in MakeSecurityRecord. It has to cast the file number back to a byte and pass only the first 16 characters of the name to MASTER, since strName may now be longer. It also writes the interval at byte 34. Then I'm declaring two free functions, MakeEmasterBytes and MakeXmasterBytes, both taking the spec vector. The XMASTER one takes an optional next number that defaults to the highest + 1. Each writes a header plus one record per spec. EMASTER's header has the count at 0 and 2, a serial at 49 and a notice text. XMASTER's header has its signature, the counts and the next number. XMASTER symbols keep leftover bytes after the terminator, as real files do, so a reader that ignores the terminator fails the tests. Tests needing odd counts can patch the returned bytes, which keeps the signatures small. Tests should pin down that long names, intraday periods, file numbers above 255 and the field sets all read back through these files.